The main window has a fixed size, so the analyzer graphs cannot be made larger. The window should be resizable, or open maximised or at a remembered size. The FFT graph's level labels and the spectrum's zero baseline should then follow the graph's actual height instead of a fixed layout.

Right now the window is pinned to its size hint in FormCreate, so the FFT graph box keeps one height. In fftGridAxes, engine::fftLevelMap takes the view and display::kFftGridTop and nothing about the graph's height, so the grid's level rows assume that one size. In fftBufferFilled, the floor that a spectrum bar is drawn down to is just engine::fftZeroRow(m, topRow). Once pbxFFTGraph can grow, both go wrong. The level map needs to know how many labelled rows fit in the graph. And fftZeroRow can land inside a taller graph, so bars stop short of the bottom edge.

My fix is to pass engine::fftLabelledRows(pbxFFTGraph->height()) into fftLevelMap. I also clamp the floor to at least the graph's height plus one, so bars always reach past the bottom row. I am not moving the zero row itself, because that would distort the level scale. The level map overload and fftLabelledRows need engine-side support. The new layOutForm/layOutPage and fftGeometryChanged should redraw the grid whenever the graph is resized. Tests should pin down the label rows for small and large heights, and check that the floor always lies below the graph.